If no terminal program (x-terminal-emulator) can be opened, starting the Quake III Arena server from the launcher runs it with no window, and the operator gets no message about it. The operator cannot see where the server's output goes or how to stop it. After such a start, the launcher should say that the server has no window, give the log file's path, and explain how to stop the server: by sending "quit" through the remote console, or with a kill command that gives the process number for that particular start.

At present, StartInConsole only reports whether the program started. In RealProcesses, it wraps tarvane-console in x-terminal-emulator when a display and that terminal exist. Otherwise it falls back to StartDetached on tarvane-console and passes a null pid. The base Processes version also starts the program detached with no pid. So the caller in ServerConfigCommands cannot know whether a window appeared, and it has no process number to give the operator.

My plan is to add an optional out-parameter that says how the start happened: whether a terminal shows it, and a pid when there isn't one. I'll give it a nullptr default so that existing callers still compile. I'm not adding a separate query function, because the information only exists at the moment of the start. In the no-terminal path the pid belongs to tarvane-console, not to the server. That is acceptable only because tarvane-console passes a kill on to the server, and I'll say so in the header comment. In the terminal path the pid is the terminal's, which is not useful, so I report inTerminal with pid 0. The base class reports not-in-terminal along with the StartDetached pid. The test double then needs an override that defaults to being in a terminal, so that existing tests do not start seeing the new message.

The caller shows the notice after every successful start that has no terminal. It includes the log path and the "quit" hint, and adds "kill <pid>" only when the pid is positive. Otherwise the sentence just ends with a full stop. The tests need to check that the message appears exactly once and names the log path. They also need to check that sending SIGTERM to the named pid actually reaches the server script, which should trap the signal and write its last words into the log.